The unit and destination IP addresses in the network settings file have no tests. A fresh file should yield the default addresses (192.168.1.100 and 192.168.1.200). After saving, the dotted text must read back, with any part above 255 cut to a byte. That file format must stay stable.

The network settings are kept in an INI file, probably under a "[TCP Config]" section, and the addresses are exposed as dotted text. Nothing in the tests checks what a missing file reads as, or that a save round-trips. So I want a test in a temporary directory. With no file present, UnitIpText and DestIpText must give 192.168.1.100 and 192.168.1.200. After Save with two addresses, they must give the saved values back, and the file on disk must contain the "[TCP Config]" header, so the section name cannot drift.

The edge case I care about is an out-of-range part. "10.1.2.300" should come back as "10.1.2.44", meaning each part keeps only its low byte. Since the value goes through ParseDottedAddress before Save, the test fixes the end-to-end result rather than which step does the cutting. The test also calls Save on a const object, which requires Save to be a const member function. Save and the accessors still need a look to confirm they allow that. TempDir and ReadBytes from testsupport do the file handling.